When a retune config asks for checkpointing in the fine-tuning loop parameters, the fine-tunings don't get the run's checkpoint manager the way the final training does. The engine should supply that manager itself, not rely on the caller, so checkpoints behave consistently.

In make_loop_config, the retune loop_params mapping is pulled from the result, checked to be a mapping, then run through none_val_check and the undefined-key check. A checkpoint entry in loop_params uses the final training's keys, but nothing fills in its manager. The final training gets checkpoint_manager from the engine, while the fine-tunings get whatever the caller wrote, which is normally nothing. I want a checkpoint requested for the fine-tunings to receive the same manager, injected by the engine.

So, right after the mapping check, I read loop_params' "checkpoint" with a dict get. Only if it is itself a mapping without a "manager" key do I build a copy, set manager to checkpoint_manager, and write the copy back into lp. Copying avoids mutating an object the caller may share. If checkpoint is absent or not a mapping, I leave it alone. That keeps it out of the way of none_val_check, which runs next. I leave an explicit manager untouched, since overriding it silently seems worse. A test should assert the manager is injected when checkpoint is present and the caller's original dict is unchanged.